The mesh source is wrapped at a narrower width than the rest of the project is now meant to follow. Short one-statement functions such as `apply_nodal_force` take three lines, and the error messages in the element and Dirichlet checks are split across several lines for no good reason. The result is a mix of styles between files, and running the formatter produces noisy diffs. I want this file reflowed to the wider project style, consistent with the headers and the other sources, and with no change to behaviour or to any error message text.

Right now the mesh code in this file wraps long expressions early. `Mesh::apply_nodal_force` is a one-line `push_back` spread over a braced body of three lines. The `std::invalid_argument` messages in `check_element`, `check_dirichlet_dofs` and `element_area` are cut into three or four concatenation fragments. The `build_rectangle` signature puts `domain` and `grid` on separate lines. The `new_elements` initialiser breaks after the `=`. All of that fits the old narrow limit, but it no longer matches how the rest of the project is formatted.

The cause is the formatting rules, not the logic. The project style now allows longer lines and lets trivial function bodies sit on one line, so every file formatted the old way diverges from it. The header that declares `build_rectangle`, the numeric helpers `checked_product` and `checked_alloc_count`, the report, the reader and the array-view code all need the same treatment. Doing them together keeps the signature in the header and the definition here visually in step.

I'm choosing a wholesale reformat of each file over touching lines only as I edit them. Piecemeal reflowing would leave files half in one style and half in the other, and every later functional change would carry unrelated whitespace churn. One pass that is purely mechanical is easy to review: nothing but line breaks and indentation move. I won't combine it with any real edit, so a reviewer can trust that the tokens are identical.

The main thing to get right is that behaviour is truly unchanged. The string concatenations must keep the same fragments in the same order. That means "element … names node … , but the mesh has … nodes", the "has dof …; dof must be 0 (x) or 1 (y)" message, and "element index … is out of range for a mesh of … elements" must produce byte-identical text, because those messages probably reach Python callers as ValueError and may be matched in tests. The spaces inside literals such as `" names node "` and `", but the mesh has "` must survive the rejoin. The ternary for `new_elements` must stay logically identical when joined onto one line, and the overflow guards around `added` must stay as they are.

For verification, the existing test suite should pass without modification. Any test that asserts exact error-message text for out-of-range nodes, bad Dirichlet dofs or bad element indices is the most useful check that no fragment was dropped or reordered. Beyond that, running the formatter again over the file should be a no-op. If the project has a format check, it should now pass for this file and its header.